A mark in SSML speech is only reported when the piece after it starts playing. If that later piece fails to synthesize, a mark that sits after audio that already played is never reported. A mark should count as reached once the audio before it has played. Marks placed before any audio should still be reported with the first piece.

Today ComposeMarkedPieces pushes every cut mark into pending. Marks between voices, collected in ReadSsmlAndComposeContent by hand or through CollectMarks, also go into pending. Each new segment then swaps pending into its m_Marks.m_Before, and FinishMarks hands any leftovers to the last segment. So a mark rides on the segment after it. When that segment's synthesis fails, for example on an INVALID_ARGUMENT, the mark is lost even though the audio before it has played.

I'll route every mark through one helper, AddMark. It appends to back().m_Marks.m_After when a segment exists and to pending only when the content is still empty. That means only marks before all audio keep using m_Before. FinishMarks then only has to serve the case where no piece said anything. Blank pieces still get skipped.

I'll pull the name lookup into AttributeValue so both mark paths share it. The SsmlSplitTest expectations move from m_Before to the earlier segment's m_After. A speech-marker test should check that mark "a" is still reported while "b", which lies past the failed piece, is not.